The pair cancellation of gates misses easy savings. It treats rz and rx as walls, although rz is diagonal and rx is X-like, so a cx pair around an rz on the control is not cancelled. It also leaves two adjacent T gates (or two T-daggers) as two T gates rather than one S. And a cx pair with only S-power gates on its target between them stays as two cx gates. We want these cases reduced exactly, global phase included, so that T and two-qubit counts never rise.

Today `cancel_gate_pairs` walks each qubit's line of items and removes a gate together with its inverse when everything between them commutes with it. The `Axis` classification calls s, sdg, t, tdg, z, cz and a cx's control diagonal, and x and a cx's target X-like. Everything else counts as Other, rz and rx included, so they block. I can move rz to Z and rx to X, which is sound whatever the angle.

Joining needs more than a removed flag, because a surviving gate can change kind. A T T pair turns its first gate into S. In a cx pair with S^k on the target between, the first cx becomes a CZ when k is odd and is removed otherwise, and the second becomes S, Z or Sdg on the control, or goes when k is 0. So I add an optional `merged` output holding each item's gate as left. Callers must rewrite the cx that became one-qubit so that its b is dropped. For the sandwich I sum the S powers, mod 4, of the s, sdg and z gates on the target. A cz left in place may block a later pair that the cx would have let pass, so the sandwich is opt-in through `sandwiches`. T joining comes with `merged` on its own. The comment has to stop promising that no count rises: T and two-qubit counts never grow, but one one-qubit gate may be added.

Tests should check these cases against the dense matrix model, phase included: rz on the control cancels, rz on the target does not, rx on the target does. Also T T gives S, Tdg Tdg through a control gives Sdg, but T T through a target stays, T S Tdg still cancels to S, T T T gives S then T, and S S is left alone.